ProgressHUD is documented as main-thread only, but nothing enforces it. A call from a worker thread, such as showWithStatus, quietly touches shared overlay state from the wrong thread. It may also create the shared view there. Such a call should fail at once with a dz::Exception named kInternalInconsistencyException, and the header should say so. Some existing behaviours also lack tests: a plain show posting no user info, which element announces itself for accessibility, dark and custom styling, and keyboard notifications being observed only while the HUD is on screen.

Today the header only says "Main thread only; the shared view lives until exit." Neither sharedView() nor the class operations check which thread they run on. sharedView() goes straight into a std::call_once that builds the static shared instance. A background call to any class operation therefore creates the overlay or changes it off the main thread, with no signal to the caller. That misuse is easy to make and hard to trace, so I want it to fail loudly.

The class operations all reach the overlay through sharedView(), so that is the natural place for the check. I put it at the very top, before the call_once, and ask platform::RunLoop::isMainThread(). Off the main thread it throws dz::Exception with kInternalInconsistencyException and a short message saying the HUD is used on the main thread only. Because the check comes before the once-flag, a first call from the wrong thread does not build the shared view there, and a later main-thread call still constructs it normally.

I could add the same check to every static method, but that repeats one condition in many places and a new method could easily miss it. An assert would vanish in release builds and would abort the test process instead of letting a test observe the failure. Throwing gives a named, catchable error, which fits kInternalInconsistencyException. The header comments on the class and on sharedView() need to change to say that an off-main-thread class operation throws dz::Exception.

The test spawns a std::thread that calls ProgressHUD::showWithStatus("x"), catches dz::Exception and records e.name(), then joins. It asserts the name equals kInternalInconsistencyException. If nothing is thrown the string stays empty and the expectation fails, so a missing check shows up clearly. The test needs <thread> and the exception header.

While I'm in this test file, I'll also cover behaviour that currently has no tests. I group these in a separate reopened namespace block after the touch test.
- **No status:** a plain show() followed by advance(0.2) should post exactly two notifications, the first with empty user info. The box itself should be the accessibility element. After showWithStatus("busy") with a Black mask, the HUD's accessibilityLabel should be "busy".
- **Dark style:** the box should get a dark blur, the vibrancy view a vibrancy effect over that blur, and the status label white text. After dismissing with a zero fade-out duration, the box's effect should be cleared.
- **Custom mask:** with the Light style and a background layer colour set, showing with a Custom mask should paint backgroundView() in that colour. The test then resets the colour to white(0, 0.4) so later tests are not affected.

The keyboard test shows a 300-point keyboard before the HUD appears. It checks that the HUD is placed against it at floor(0.45 * (667 + 40 - 300)). It then dismisses the HUD, lets it fade, and hides the keyboard. The centre should be unchanged, which shows the HUD stops observing keyboard notifications once it is no longer on screen. This pins down both sides: the HUD reads keyboard state on show, and it drops its observers on dismiss.